When a `decode`, `ntimport` or `download` run is refused because another process already holds the acquisition lock on the data root, the refusal cannot say who holds it. Another process on the same data folder looks no different from some unknown program. Users are left guessing which window or job to close. The refusal should name the holding run, the plant it works on and the holder's process id whenever these can be found. It should fall back to a generic phrase only when nothing is recorded. The lock file must not keep stale details after its holder releases it.

Right now `tryAcquire` takes an flock on the lock file beside the data root and records the run's `what`, `plantKey` and fd only in in-process `State`. `release` unlocks and closes the fd. `setPlantKey` updates the in-memory key while running. `runningWhat` and `runningPlantKey` can only describe a run in this same process. A second process that fails to get the lock has nothing to read, so its refusal can't be specific.

I'll make the lock file itself carry the description. The holder already has it open and locked, so a helper, `noteHolder`, truncates it and pwrites three lines: what, plant key and `getpid()`. I call it after acquiring. I call it again from `setPlantKey`, because the plant can become known only after the lock is taken. On release I truncate before unlocking, so a later reader never finds details of a run that has released the lock. Failures to write are ignored. The note is only advisory and must never make acquisition fail. A new `heldBy()` answers for both cases. If this process is running, it describes its own state without a pid. Otherwise it reads up to 4096 bytes of the lock file and splits on newlines. If there are fewer than three lines, or the first line is empty, it returns "another program on this data folder". That covers an empty file, an older build, or a holder that has not written yet. A shared `describe` builds the wording and skips the plant or pid parts when they are empty. An empty `what` becomes "an acquisition run".

The refusing call sites in `decode`, `ntimport` and `download` probably need to use `heldBy()`, and I still need to look at them. A test should hold the lock in the test process, run tarselctl with each command, and check that the refusal names the run, the plant and the pid. It should also check that the lock file is empty once the lock is released.